The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, one-line overrides such as initTest are spread over four lines, some long calls overflow or wrap awkwardly, and trailing comments in data tables don't line up. Every later edit to these tests picks up unrelated whitespace churn, which makes reviews noisy. I want the order-panel test, and the other test files that share these habits, to match the formatter's output exactly, with no change at all to what the tests do.

The order-panel test file works, but its layout doesn't match what the formatter produces. In the first include block, "platform/kernel/Create.h" comes before the editors headers and "platform/models/MemTable.h" comes before "platform/kernel/Panel.h" and the grid header. In the Qt block, QPainter sits ahead of QLineEdit and QToolButton ahead of QTest. The initTest override has a single statement that just makes a DialogRecorder, yet it takes a full braced block over four lines. In pickingInsideThePanel, the index(row, ...fieldColumn(u"StockCode"_s)) call is one very long line. In ladderPriceCommitsTheOpenEdit, the mapTo argument is broken mid-expression in a way the formatter wouldn't choose. In ladderPriceToTicket_data, the two trailing comments on the "price" and "direction" columns aren't aligned.

Nothing is functionally wrong here. The cost is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into their real change. The workspace, live-desk and ticket test files have the same problems: unsorted includes, a brace-expanded initTest, and hand-wrapped initializer lists and QCOMPARE calls. So I'll reformat them all together rather than one file at a time.

I'll let the formatter decide the result instead of tidying by hand. Hand edits would only match the style approximately, and the next formatter run would churn them again. The outcome may look worse to a human in places, for example the kPanels table packed two entries per line, or the login record list exploded to one pair per line. I'll accept that, because agreeing with the tool is the whole point. For the same reason I won't fold in any renames or comment rewrites, so the change stays purely mechanical and easy to review with whitespace ignored.

Reordering includes is the one part that could change meaning. That would happen if a header secretly relied on something included before it. The sorting stays inside each blank-line-separated block, so "formsupport.h" keeps its place at the top of this file and the Qt headers stay grouped together. The data-center header and the future_single headers don't move relative to the platform ones. In one of the other files, though, "formsupport.h" lands in the middle of the sorted block instead of at the end. If any platform header isn't self-contained, the build will show it, and I'd fix that header rather than protect the ordering. The macro-heavy lines (QTest::newRow chains, QVERIFY2 with qPrintable) only get rewrapped, with no change to their tokens.

To verify, every affected test target should compile and pass exactly as before, with the same test functions and data rows. Running the formatter in check mode over these files afterwards should report no differences, which is the lasting guarantee that they stay clean.